The ProxyServer property and the ProxySSL setting can disagree today. When ProxyServer starts with a scheme, that scheme is handed on as it is. So "https://host" under psAutomatic, psNever or psTunnel quietly speaks TLS to the proxy, "http://host" under psAlways speaks plain, and any other scheme, such as socks5://, is taken too. ProxySSL should alone decide whether the proxy is spoken to over TLS. A scheme that disagrees with it, or any scheme other than http or https, should be refused before anything is sent. The plain HTTP core should refuse an https:// proxy. Each certificate should be checked against its own host.

Today, when a proxy is set, ApplyRoute works out the mode: ProxySSL for the TLS core, automatic otherwise. It takes tlsProxy as mode == kAlways and reads settings.proxyServer. It adds "https://" or "http://" only when no "://" is present. If the caller wrote a scheme, it goes to libcurl untouched. That is the root of the problem. libcurl trusts the URL's scheme over our mode, so the documented meaning of ProxySSL can be overridden by how someone typed the host. A socks5:// proxy also slips through even though the component only promises HTTP proxies.

I mean to keep the scheme, but only when it matches, rather than strip it and rebuild the URL. A silent strip would hide a real misconfiguration: someone who wrote "https://" plainly expects TLS to the proxy. The check goes right after the mode is known, and tlsProxy is computed before the psNever/https-URL refusal. I lowercase the written scheme and compare. Anything other than http or https is refused, naming the scheme as written. https on a core without TLS is refused with a message saying the core speaks plain HTTP to a proxy. https without psAlways is refused, and so is http with psAlways. On a match I rebuild the server string with the lowercased scheme. So "HTTP://localhost" is accepted and normalised, not refused for its case. Every refusal goes through refuse(), so nothing reaches the wire.

The order of refusals matters for psNever with "https://" and an https URL. The scheme check runs first, so the caller hears about the proxy scheme rather than the psNever rule. The test rows pin that.

The test should be a table over the four ProxySSL modes, three ways of writing the host (bare, "http://", "https://") and both URL kinds, plus a socks5 row and two rows on the plain TnxHTTP core. I need four local servers: a plain server, a TLS server with a certificate for IP:127.0.0.1 only, a plain tunnelling proxy, and a TLS tunnelling proxy with a certificate for DNS:localhost only. The proxy is addressed as "localhost" and the server as 127.0.0.1. A certificate checked against the wrong host would then report a mismatch rather than OK, so the recorded OnSSLServerAuthentication calls show that each certificate is checked against its own host. Under psAlways with an https URL I expect the proxy's subject first, then the server's. For every refused row I count the requests across all four servers before and after, and expect no change.

The test needs a way to mint a server certificate for given subject-alt names. So TestCertificates gets a Server(commonName, names) beside Client. The fixture's certificate, temp-dir and SSL_CERT_FILE setup is probably wanted by other core tests too. I move it into a shared NxCoreTest base that this fixture derives from, and drop the netxfer_library include and the local members.

The component's header comment should also say that ProxySSL alone decides TLS to the proxy, which scheme goes with which mode, and that each certificate is checked against the host presenting it. The pinned and client certificates belong only to the server's TLS session. Whether anything in the TLS verification path needs adjusting for the proxy's host name, or whether libcurl already separates it, still needs a look once the table runs.